When a pick file declares its first-break times in a unit other than milliseconds (for example seconds), the plot command fits and draws the shot in raw stored numbers. Because ms thresholds and delays don't line up, the plot disagrees with what the QC reports. The plot should fit and judge in ms, matching the QC.

Right now runPlot reads a shot's records with readShotRecords and hands them straight to PickQc::fitShot. Units used to treat stored times as ms and convert thresholds back through fileTime(). That conversion path is going away. From now on, records are meant to enter the QC already in ms, and the QC pass and rejudgeShots wrap their record sources to do this. fitShot itself does not convert, so any direct caller has to. The plot is one of those callers. Without the conversion, a file in seconds would be fitted in seconds, and every residual against ms thresholds would be off by a factor of 1000.

So the record vector stops being const, and I convert it in place with timesInMilliseconds, using settings.units, after the size check and before fitShot. The conversion returns early when the times are already in ms, so ms files plot as they did before. The declaredTimeUnit test checks the QC pass itself against an ms twin. The plot path probably still needs its own check.